Every EntryBatch duplicates the directory file descriptor, even for folders so small that no helper threads get started. Listing many tiny folders pays an fcntl call and a descriptor for nothing. Small folders should skip that work and be read by the listing alone.

Today the constructor always calls fcntl with F_DUPFD_CLOEXEC on dirFd and stores the result in s.dir. Only afterwards does the loop ask helpersFor(s.slots.size()), and only if s.dir is valid. When helpersFor returns zero, which it probably does for folders with a handful of entries, the duplicate descriptor is opened and held until Shared goes away without ever being used. That is a wasted syscall per folder and a wasted descriptor while the batch lives.

I'll compute the helper count once, from entries.size(), before the dup. I'll only duplicate when that count is positive, and the loop reuses the same value instead of calling helpersFor again. entries.size() should equal s.slots.size(), since the slots are filled from entries by index, but it's worth confirming how slots gets sized. The loop keeps its isValid check, so a failed dup still starts no helpers. Anything else that reads s.dir, probably help() or some cleanup, needs a look to make sure it copes with an invalid handle. A test should check that a small folder opens no extra descriptor and still lists every entry, and that a large folder still starts its helpers.